The background update thread can hang indefinitely on a slow or stalled server, both while fetching the list and while downloading files. It also keeps refetching a release it has already handed to the updater whenever the stored list is gone, even if that release was installed or refused. On top of that, it accepts a list whose file names cannot actually be placed in the program folder. Wanted: bounded network calls. A release that has been handed over should not be fetched again unless the server offers something newer. Lists that cannot be placed should be rejected with a logged reason, before anything in update/ is replaced.

Today needDownload fetches the list with follow-redirects, a body size cap and an abort flag, but no time limit. download has no time limit either, so a server that accepts the connection and then goes quiet holds the thread until someone aborts. The same goes for a server that trickles bytes. I'll give the list call a fixed deadline and the file call a floor plus a minimum rate, through the shared UpdateList helpers limitListCall and limitFileCall. The other fetch path uses those helpers too, so the two paths agree and the limits can be changed for tests.

The refetch loop comes from the branch where update/update.ini does not exist: needDownload returns Newer at once. The list is moved aside as a hand-over file before the updater runs, and after install the updater records what it installed. So a missing stored list is the normal state after a hand-over, and we download the same release again. The fix is to ask handedOverVersion for the program section. If it is empty, or the server's version is newer per isNewer, the result is still Newer. Otherwise a new ListCheck value, HandedOver, ends the run in run() the same way Failed does, leaving update/ untouched. I'm choosing a separate enum value rather than reusing Failed so nothing logs an error or shows "读取升级配置文件失败" for what is a normal state. The enum declaration needs that value added, and anything that switches on ListCheck probably needs a look.

For names, read already refuses unsafe sections. Safe relative names can still collide with folders or existing non-files in the program folder, and only placementProblem knows that. I'll run it right after a successful read, in needDownload on temp/update.ini and in run() on update/update.ini. Its text goes into the same log lines, Code:58401 and Code:34201, so the failure path and status message stay as they are. Running it on the temp list before the early-return branch means an unplaceable list never causes update/ to be emptied. The check in run() still covers a stored list that was accepted under older rules.

Edge cases to handle. A handed-over version equal to the server's must yield HandedOver, not Newer. A server version that compares newer must go back to downloading. A missing or unreadable hand-over record counts as nothing handed over. An empty server version can't reach this point, because read now rejects a list without a version.

Tests should pin several things. A stalled list response and a slow file body both end within their deadlines, using setCallLimits to make them short. With no update/update.ini and a hand-over record at the server's version, the run stops with update/ unchanged. A newer server version downloads again. A list naming a path that collides with a directory fails with the 58401 log, and update/ keeps its old contents.